Callers of the history store cannot tell whether minutes will actually be saved, or which file the store was asked to use. When the file cannot be opened, or opens read-only, history may be lost without notice. Callers need both facts so they can warn the user.

Today the Store constructor takes a path, creates the parent directory if needed, and opens the database with sqlite. With durability off it sets synchronous=OFF, then calls refreshPages(). It does not keep the path. Nothing public says whether db_ really opened, or whether sqlite opened it read-only. So a caller has no way to report "history is not being written to X". Minutes probably just wait in pending_, up to kPendingLimit, and are then lost.

I will keep a copy of the requested path in a path_ member, set in the constructor's initializer list. I could instead ask sqlite for the file name, but that fails when db_ is null, and sqlite may not return the string the user gave. For writability I will check that db_ is non-null and that sqlite3_db_readonly(db_, "main") returns exactly 0. It returns -1 for an unknown database name, so any result other than 0 counts as not writable, and a null handle counts as not writable too.

Both accessors need declarations in the class. path_ is declared before db_, so the members initialise in a sensible order. Callers should probably use the new accessors to warn the user; that still needs a look.

Tests should check four cases:
- A normal temporary file gives true, and path() equals the string passed in.
- A file with read-only permissions gives false.
- A path that cannot be opened gives false.
- In every case path() still reports the path that was requested.